Each command class (ESEF, install, save, open) has its own copy of the same try/catch that logs a thrown failure and fails the job. The same goes for the invalid-argument check. The copies are drifting apart. I want one shared way to report these failures, with each command's current log and job messages kept exactly as they are.

Right now EsefCmd::DoExecute wraps Execute() in a try block. A std::exception is logged as "    EsefCmd failed: " plus what(), and the job fails with "ESEF command failed (%1%)" formatted with that text. Anything else is logged as "    EsefCmd failed" and the job fails with "ESEF command failed". InstallCmd, SaveCmd and OpenCmd repeat this pattern with their own strings. OpenCmd differs in two ways: it also catches a thrown std::string, and after a failure it goes on to unlock. I'm moving the catching into the KelvCmd base class as RunFailingJob. It takes the work plus four texts (log prefix, job format, unknown log, unknown job) and a flag for catching strings. It returns false when the work threw, so OpenCmd can still unlock. Passing only strings keeps each command's wording unchanged without giving each one a virtual override.

For EsefCmd the four strings have to match what it uses today. The catchesText flag stays at its default of false, so a thrown std::string still counts as unknown here, which matches the current behavior. Tests should check the log and job text for a std::exception and for a non-exception throw. They should also check that a thrown string ends in the unknown path unless the flag is set. The invalid-argument check moves into the base class too, as AcceptArgument, which the other commands use.